When a raw image is open under a camera-profile set-up that names no profile, the densitometer does not read its pixels through any camera profile. Its Lab readouts then do not match how the camera actually renders colour. I want these pixels read through a profile made from the camera's standard colour matrix once the model has one. A profile the set-up names, as a file or as edited data, must still take precedence. The model should keep its own copy of the matrix profile, and clearing it should stop the readout from using it.

Today the densitometer's `setImageParameter` builds its image profile with a local `imageProfileOf`. That helper takes the parameter's edited profile bytes if there are any, otherwise its profile path, and returns nothing when both are empty. So under `imageTypeDCP` with no profile named, the pixel never meets a camera profile at all. Meanwhile the raw decoding side is gaining the camera's matrix in the image header, and `DcpCameraMatrix::profileBytes` can turn such a matrix into a DCP. The densitometer is the piece that still ignores it.

I want one rule for picking the set-up's profile, shared by the densitometer and the pipeline, so I'm moving `imageProfileOf` into `Qv_Tarvik_SetUpProfile` with a fallback argument for the matrix profile. The alternative the code suggests is to write the matrix bytes into the image parameter's profile data. That would make the set-up look as though it names a profile. It would probably also change how parameters compare and what gets saved, so I keep the matrix as separate model state instead. The new `setCameraMatrixProfile` copies whatever it is given through `createProfile(*profile)`. The caller's object can then die without harm, which is how `setEmbeddedProfile` already behaves.

The setter has edge cases. It returns early when both the new and the current profile are null. Otherwise it stores the copy or clears it. It rebuilds the image profile only when the image type is DCP and neither profile data nor profile path is set. Outside that case the stored matrix waits until a later `setImageParameter` picks it up. When it does rebuild, the camera temperature depends on the profile, so it has to be set again. The last pixel's cached conversion also has to be forgotten before the pixel, Lab and ΔE values are recalculated and emitted, or the old result would stick.

In the test file I'm pulling the one-calibration, no-tone-curve `DcpFixture` save into a small helper, `savedCameraProfile`. The existing camera test and the new test both need it, and the helper returns an empty path on failure so the callers can `QVERIFY` on that. For the matrix I use the Canon EOS 30D's published XYZ-to-camera matrix, the same values the raw-decode test checks in the header. I'm choosing a camera grey under the raw's as-shot factors, each channel being 0.3 divided by its factor. Read through the matrix profile, that grey should come out neutral, with a and b each under 0.1. That gives a reference Lab that doesn't depend on the densitometer.

The test must pin down the following. Before the matrix arrives, the readout differs from the reference by more than 0.5. After `setCameraMatrixProfile`, it matches within 0.05, since single pixels go through 16-bit XYZ. After the caller's matrix object is reset, a new pixel still matches, which proves the model keeps its own copy. Naming a saved profile by path switches the readout to that profile's Lab. Clearing the path returns the readout to the matrix. Finally, passing null moves the readout away from the matrix reference again.

Elsewhere in the change, the raw decoder has to fill `cameraMatrix` in the header, including when the decoding comes from the cache. It must be all zero for a camera LibRaw does not know. The result worker's raw conversion is meant to agree with LibRaw's own sRGB rendering. Whatever opens images probably still needs a look, to be sure it actually passes the matrix profile into the densitometer.